Uploading an EDID gives too little useful feedback and too much noise. When stderr is not a terminal, progress writes a line for every percentage, so logs fill up. A single upload says nothing about what was actually done, and `upload --each` only says "Uploaded." even though the box was also verified and presented. With `--each`, the same box named twice, or reached through a link, should be programmed only once. A box sitting in its firmware loader should be reported plainly as not uploaded, with the reason, rather than attempted.

Today, when stderr is not a terminal, the upload command writes a progress line each time the percentage changes. The test expects exactly 100 such lines, from 1% to 100%. Piped into a log, that is a hundred lines for one upload. On stdout, a single `upload` apparently writes no summary, since the current test never checks it. `upload --each` writes one line per port of the form "path: model: Uploaded.", plus a closing tally. That line hides the fact that the read-back verification and the presenting step also ran. It also reads the same whether or not `--no-verify` was given.

For the progress, I keep the first percentage so there is an early sign of life. After that I emit only at each tenth, ending at 100%, which gives exactly 1%, 10%, 20% and so on up to 100% for the test image. The progress source may skip values for other image sizes. So I emit whenever a new tenth is reached, rather than testing for an exact multiple of ten, which could silently miss a mark. The terminal path, which redraws in place, stays as it is.

For the report, I want one wording shared by the single and the `--each` paths, so the two cannot drift. The single upload prints the same "path: model: ..." line that `--each` writes for each box. The outcome part lists the steps actually performed: "Uploaded, verified, presented." normally, and "Uploaded, presented." under `--no-verify`, where no read-back happens. Building that text from the steps taken is better than hard-coding two strings in two places.

Duplicate ports under `--each` are the subtler part. Comparing the argument strings would catch the same path given twice, but not a symbolic link to it. So I deduplicate on the canonical path, resolving links, and keep the first spelling the user gave, since that is what appears in the output. If a path cannot be canonicalised, for example because it does not exist, I fall back to the literal string, so a missing port is still reported as such rather than dropped. The tally counts distinct boxes after deduplication. Three spellings of one box plus a loader therefore gives "1 of 2 boxes programmed, 1 failed."

A box in its firmware loader identifies itself, and its model column shows as "ISP Mode.". I still need to check what the current code does with such a box, probably attempting the upload and failing with a generic error. Instead I detect that state before writing anything and report "Not uploaded, its firmware loader runs." That counts as a failure, so the exit status is 1, but nothing is sent to it.

The tests pin all of this. They check the exact list of progress lines, with 100% last. They check the exact stdout line for a single upload, both verified and with `--no-verify`. They check the updated `--each` lines next to the silent box's "Not Found." A new case names one box directly twice and through a link, alongside a loader. It asserts the two output lines and the tally, exit status 1, and that the box received exactly one block-0 write, which proves it was programmed only once. Any other tests or documentation quoting the old "Uploaded." text also need updating.